Bad-input cases, such as a SAM socket text off the list or a typed "SAM x", are checked in more than one place. The SAM window's socket text test carries refusal rows that another suite for bad input also covers. Each rejected input should be pinned down in one suite only, so the tests stay easy to maintain and a single behaviour change does not break several suites for the same reason.

The data for samSocketText currently mixes two kinds of rows. Some are accepted socket texts: "SAM 8" and a typed "SAM 12" each produce a reset frame and a box. The others are refusals: "SAM 15" and "SAM x" both expect "Caution|Please Choose SAM Number First". The refusal rows carry an empty resetFrame, which the test reads as "refused". It then expects nothing sent, clicks SendCmd as well, and checks that still nothing goes out. The column comment "empty: refused" documents that convention. According to the related note in the command tests, off-list texts such as "SAM 15" go through the SAM window in the bad-input suite, so these rows are duplicates.

I will drop the two refusal rows and, with them, the empty-frame convention. The test then always compares bench.sent() with a one-element list holding resetFrame, and the extra SendCmd check goes away. Keeping the conditional for possible future refusal rows would only invite duplication, so a short comment pointing off-list texts to the bad-input suite is clearer. I still need to confirm that the bad-input suite really asserts both behaviours for those texts: nothing sent on SimReset, and nothing sent on SendCmd afterwards. Otherwise the coverage is lost. The remaining rows should still pin the exact frame bytes and the box text for an accepted socket, including the "Parameter Wrong" reply for "SAM 12".